The memory-table index tests reach straight into the cursor's internals. They read and write the current record buffer field directly, and they build the index position cache by hand. This ties every test to how the cursor stores its current record and its position cache, so any change to that ownership breaks dozens of test lines. The tests should go through the cursor's own accessors for the current record and for turning on index-position keeping. They should check exactly the same walks, record numbers and neighbour lookups as they do now.

Right now this index test fixture's UseIndex sets FIndexID and then assigns a freshly made TQXLIndexPositionCache to Cursor.FIndexPositionCache. The assertions read the row id from Cursor.FCurrentRecordBuffer after GetRecordBuffer calls. The deleted-neighbour test also memcpy's a buffer for row 9 straight into FCurrentRecordBuffer before each step, sizing the copy by FRecordBufferSize. So the tests depend on the raw pointer field and on how the cache is constructed.

The cursor is moving toward owning its current record behind accessors. Alongside this, the MemoryCursor helper used here gains a KeepIndexPositions method that builds the cache, with a comment that this is what the local cursor does from its start. Its destructor calls ReleaseCurrentRecord instead of freeing the field through the memory manager. Setup calls AllocateCurrentRecord. The sibling tests also stop assigning FilterRecord directly and call SetFilterRecord. With all that in place, this file's remaining direct uses are the stale ones, and they have to follow.

I could leave the test poking FIndexPositionCache directly, since the field is presumably still reachable. But MemoryCursor now has one named way to do it, and UseIndex should use it so the intent ("keep index positions as a local cursor would") is stated once. The same goes for the current record. CurrentRecord() returns the pointer the table fills, so RowOf(Cursor.CurrentRecord()) reads the same bytes RowOf(Cursor.FCurrentRecordBuffer) did. I am not adding a copying getter or a typed row accessor. The memcpy in the deleted-neighbour test needs a writable pointer, so CurrentRecord() must hand back the live buffer, not a copy.

The memcpy is the edge case to watch. The test deliberately sets CurrentRecordID back to Gone and clears FirstPosition and LastPosition, then restores the stored form of the deleted row into the current record. Then it asks for grmNext and grmPrior and expects 12 and 6. If CurrentRecord() returned anything other than the buffer the table reads the old key from, that test would quietly stop exercising the "step from a vanished record" path. So it has to stay a direct pointer. FRecordBufferSize is still read as a field here, which is fine since it is unchanged.

Nothing in the walk logic or the expected values moves. The record-number checks, the four-level index view with SetRecNo at 1, the middle and the end, the distinct-field count at 25, and the Locate/FindKey checks all keep their expectations. Only how they reach the buffer changes. The other test files get the same mechanical replacement. I still need to check the rest of this file for any FCurrentRecordBuffer or cache uses outside the hunks I am editing.

The tests themselves are the check. They should pass with identical expectations: full forward and backward walks (the backward one expected to give Range(29, 0)), SetRecNo(12) yielding id 11 and GetRecNo 12 then next giving 12, and the neighbours of the deleted row 9. If any of these shifts, the accessor is not returning the same buffer the table writes into.